After an edit such as renaming a bouquet, the main window's title gives no sign that there are unsaved changes. The title should show the desktop's usual unsaved marker while the file set has pending changes, and drop it once they are saved.

Today FormCreate sets a plain title, and captionChanged from FileSet is wired straight to setWindowTitle. Nothing ever calls setWindowModified. The window already gets fileSetStateChanged, but that state is only passed to m_actions->applyFileSetState, so it never reaches the title. Qt's own mechanism fits here: a "[*]" placeholder in the title plus setWindowModified. That gives the platform-correct marker, usually shown as "*", with no string juggling of my own. The catch is that every title has to carry the placeholder. So both the initial "Kestrow 3" and each caption from captionChanged need "[*]" appended, because otherwise a caption update would silently drop the marker. I'll turn the direct connection into a lambda that appends it.

In the state handler, I'll call setWindowModified(state == FileSet::State::Changed), so any other state clears the flag. The existing bouquet rename test should then check that isWindowModified() is true after the rename. It should also check that windowTitle() still ends with "[*]", which confirms the placeholder survives a caption change.